Some valid node graphs produce WGSL the shader compiler rejects. A Mix node in Divide mode whose two colour inputs are both constants fails to compile when the quotient is 0 / 0. The compiler evaluates that division itself and refuses the NaN result. Separately, two distinct node ids that sanitize to the same text probably end up sharing a uniform field, texture or sampler binding, or let name in the generated shader. Every graph the editor accepts should generate a shader that compiles, and each node should keep its own names. Otherwise users hit a "shader compile failed" error they cannot explain.

Right now every WGSL name derived from a node comes from calling sanitize_ident on the node id. The parameter uniform field is "u.param_" plus that text. The texture and sampler pair of a Track-style input is t_/s_ plus it. The audio rows are the same plus a suffix. The let names in GeneratorState::emit_let are "n_" plus it plus the socket name. Sanitizing is lossy, so two ids that differ only in characters it rewrites probably produce the same identifier. The result is duplicate declarations or bindings, which the compiler rejects. I want a single per-graph allocator on the generator state, reached as state_.idents.of(id), that hands each node id one distinct identifier and returns the same one on every later request. Texture and audio inputs ask with a role, because their names form whole binding families. Keeping the role explicit lets the allocator keep those names apart from the plain field and let names of the same node. That is better than each call site bolting on its own suffix. Since emit_let moves to the allocator too, every sanitize_ident include in these files can go.

The Mix problem is narrower. mix_blend builds the Divide blend from the input texts. When both colour inputs are constants, those texts are literals, so the whole quotient is a constant expression. WGSL evaluates such expressions during compilation and treats a NaN, as 0 / 0 gives, as an error. A NaN computed at runtime is fine. I could rewrite the Divide blend with a guard such as a select on a zero divisor, but that would change the result for every graph, not just the failing one. Instead, when the op is Divide and is_constant holds for both inputs_[1] and inputs_[2], I compute the quotient in C++ with a fold_divide over the two Constant values. I then pass it to wgsl_literal and use that literal as the blend. wgsl_literal returns a Result, so its error has to propagate rather than be swallowed. Whether it writes NaN in a form the compiler accepts is its job, and I need to check that it does. The surrounding mix() with its clamp on the factor stays as it is.

Edge cases: if only one of the two inputs is constant, the division happens at runtime and needs no folding. The factor input being constant does not matter here. Other MixOps keep using mix_blend unchanged. The fold must match the shader's per-component division exactly, including ±inf for a nonzero value over zero, so that folding does not change the colour.

Tests should pin down several things. A Divide Mix with constant zero colours must generate text that compiles. A constant nonzero-over-nonzero case must fold to the same value the GPU would give. Mixed constant and non-constant inputs must still emit a runtime division. Two node ids that sanitize alike must get distinct field, binding and let names, and repeated generation must reproduce the same names.